The enabled state of the transfer commands (Receive, the Transfer menu, Logo, Owner and the drivers/tracks "Update" buttons) is kept as a separate flag. Every timer event has to push that flag in by hand, so it can drift from what the timer is actually doing. These commands should always match the timer: enabled when one is attached and no exchange other than a poll holds the link, and disabled otherwise.

Today each timer event sets a stored readiness flag explicitly. `started` turns it off. A poll that reports Attached turns it on, and one that reports Removed turns it off. The receive and upload endings set it to whether `timer_->attached()` is not `DeviceModel::None`. The refused-upload path writes the flag back to itself only to force a refresh. Because the flag is separate from the timer's real state, a missed or wrongly ordered call leaves the commands wrong. I want `transferCommandsEnabled()` to work the flag out from the timer each time it is asked. It returns false with no timer or nothing attached, and true when `busy()` reports either no job or a Poll. A poll tick holding the link should not lock anyone out, since a transfer asked for during it simply waits.

After that, every handler here just calls `updateCommands()`, and the setter and the stored flag go away. The test can no longer force the state through a setter. It should drive a device fixture instead: commands are off before the first tick, on after a tick with the timer attached, and off again after `pullOut()` and another tick.